Reading a text line always pulls the whole line into memory, however long it is, so a malformed input such as a station file whose header runs on for megabytes with no line end is buffered whole. Callers need a way to read a line that keeps only a bounded prefix, reports that it was cut short, and still resumes cleanly at the next line.

Today `File::readline` clears the string and appends every byte up to '\n' or EOF, then drops one trailing '\r'. Nothing caps the length, so one endless line grows the string without limit. I'll add a bounded form that takes a maximum and a cutoff flag. The existing call stays as is and simply passes `line.max_size()`, so there is one loop. Past the bound I keep consuming bytes up to the line end but stop storing them. That way the stream stays aligned and the next read starts on the next line. Callers such as the station header reader can then probably treat a cut line as bad input.

The tricky case is '\r'. A line of exactly `most` bytes followed by "\r\n" is not too long, so at the bound I still store one '\r'. At the end, a string longer than `most` always loses that extra byte. When cutoff is false, a trailing '\r' is stripped as before. When cutoff is true, a '\r' that sits inside the first `most` bytes is content and stays. The test should read a mix of lines with bound 4: an exact fit, a very long line, a short one, a one-byte overrun ended by a bare "\n", another short one, and a last line without an end. It should check each line's text and flag, and that EOF follows.